The archive structures use placeholder field names such as text1, number64, value1 and extraText, which say nothing about what they hold. Some of these fields have a known meaning: the game name, the archive title, a map's tile theme and a layer's name. The rest are never filled or read by our code but must survive a read and write unchanged. The fields should be renamed so the meaningful ones say what they are and the rest are plainly marked as kept-as-read. The byte layout and the round-trip behaviour must not change, and the tests should use the new names.

Today IndexHeader is a flat run of text1, text2, number64, text3, text4, text5, number1, number2, byte1, byte2, number3 and number4. ReadHeader and WriteIndex walk them in that order with fixed text lengths of 256, 256, 16, 256 and 32. BackgroundImage carries value1 through value3. Layer carries text and value1 through value4. MapEntry has extraNumber and extraText. The test file builds a sample index and a sample map that fill every one of these fields with a distinct value. Dump prints them all in order, and the round-trip tests compare the parsed result with the input and the rewritten bytes with the original.

The trouble is that the numbered names give anyone reading the code no way to tell which fields matter. Some of them do matter. The first two header texts are the game ("Warrenfold") and what the archive holds. The 32-unit map text is the look the tiles were drawn in ("meadow"). A layer's text is what it holds ("floor"). Everything else is data we only carry along. The game-side MapRecord and MapLayer copied the same anonymous fields, so the vagueness spread. Those records also duplicate MapEntry and TileEntry outright.

I will give the known fields real names: game, title, theme and the layer's name. I won't invent meanings for the rest. On the index header I'll gather them into a ReservedHeader held as the header's reserved member. Its members are named by type and length (number, text16, text256, text32, numbers[2], bytes[2], moreNumbers[2]), so the read and write code still mirrors the layout visibly. On images and layers I'll use reserved arrays plus reservedShort or reservedByte, and on MapEntry reservedNumber. An alternative would be to drop the unknown fields and write zeros back. I'm rejecting that because rewriting an archive must keep its bytes. Guessing descriptive names would also be worse than admitting they are unknown.

The order of reads and writes must stay exactly as it is; only the targets change. The layer's reservedByte stays int8_t and is still written through a cast to uint8_t, so the sample's -4 has to come back as -4. The header texts keep their lengths, which are counted in UTF-16 units. The sample title "Grüße aus dem Bau" keeps exercising non-ASCII text. mapCount and tileCount stay outside the reserved group, since WriteIndex writes the list sizes instead of them.

Beyond the header and the reader and writer, the game code changes too. MapRecord will hold an id plus a mapfile::MapEntry, and TileRecord will hold a mapfile::TileEntry. The old kMapGrid, kMapLayers and MapLayer go away. Every caller that reached into the old flat fields, such as a record's layers, its extraText or a tile's owningMap, probably needs reworking. I'll have to check each of them, including anything that relied on the fixed 129-square grid.

In the tests, SampleIndex, Dump and SampleMap move to the new names. Each reserved slot keeps its own distinct value, so a swapped read or write order still changes the dump. RoundTripAndColumnOrder should check theme, the layer name and reservedByte after parsing. It should also keep asserting that WriteMap of the parsed map equals the original bytes, because that byte equality is what proves the reserved fields are preserved.